The demo command does not work in the Windows build: it always tries to produce a PNG picture of the gradient ramps, which that build cannot render. On Windows the demo should still write its before/after sheet and report. The ramp picture should be the SVG document instead, and the report should say how its strips were computed, as other commands' reports do.

Right now RunDemo calls RenderPng on the PreviewSvg output every time and writes the result to ramps.png. In a build with no SVG renderer, that picture has to be the SVG document, as the comment on CheckPngPreview already says. So the call probably fails there, and the demo stops with a "preview:" InputError. The report is also built without StripsDrawnNote, so the demo's report.json never carries the note about how the strips were computed. I'll add a RendersPng() query that returns true in the renderer build and false in the other. RunDemo then chooses the file name (ramps.png or ramps.svg) and the bytes (RenderPng output or the drawn SVG text) from that one flag. I prefer that to catching a render failure, because the choice stays explicit and the printed "wrote ..." line always names the file that actually exists. The help text and the RunDemo header comment both need to mention ramps.svg.

The Windows command test should run the demo into a scratch folder and check that it exits with 0 and prints "ramps.svg and ". It should check that evenhue.svg and ramps.svg both parse as XML, that report["strips"] holds the renderer note, and that the gradient ids come out in the same order as the concatenated expected reports of the samples.